When a read in the connect sequence fails, the failure box always says the unit did not answer that request. That is wrong when the unit did answer: it may have refused the request with "ERROR", or sent back something the program could not make sense of. The operator should be told which of these happened, with the unit's actual answer quoted, and a refusal should be told apart from silence. The advice should fit: for a refusal, reconnect, and if the unit refuses again, contact the service centre.

Today ConnectFailureMessage handles FirstReadFailed with a single text: the unit "не ответило на запрос" plus the request held in Detail, then kTryAgain. The failure record carries only the request name, so the message cannot say what the unit sent back. On the controller side I am splitting a refusal into its own kind, FirstReadRefused, and giving TConnectFailure an Answer field that holds the unit's whole reply as it came. The box has to use both. For FirstReadFailed, if the trimmed Answer is not empty, I say the answer to the request was not understood and quote it. Otherwise I keep the old silent text. For FirstReadRefused I say the unit refused the request, quote its answer, and advise reconnecting and then the service centre rather than the general kTryAgain.

Quoting should be the same everywhere, so the local Answer helper now calls the shared QuotedAnswer instead of building its own «» or "пустой ответ" form. That pulls in UnitAnswer.h, and Strings.h for Trim. I check for whitespace-only answers with Trim so they count as silence. A test should pin all three texts: an empty or blank Answer, a noisy Answer, and a refusal with its quoted reply.